The variant conversion tests keep a small string-building helper in an anonymous namespace under a very generic name. Several other test sources use similarly generic file-local helpers (decoders, colour constants). When these sources end up sharing one compilation scope, or meet another declaration of the same name, these names probably clash and the test build breaks or becomes ambiguous. I want the variant test's helper to have a name that says what it is for and cannot collide with helpers elsewhere. Every test must keep checking exactly what it checks today.

In this test file, the anonymous namespace defines `Text(const char*)`, which just wraps `COleVariant(text)`, and `Currency(LONGLONG)`, which builds a scaled currency variant. `Text` is used everywhere: in the `cases` tables of `ChangeTypeConvertsBetweenTheAutomationTypes` and `ChangeTypeRefusesWhatDoesNotFit`, as the expected value in `EXPECT_EQ` calls in the reference, default-value-object and plain-string tests, and to construct the variant in `OleVariantChangeTypeThrowsTheCode`. Because the namespace is anonymous, the name only has to be unique within its own translation unit. That stops being enough once several test sources are compiled together.

The same pattern runs through the other test sources. The preview test has `kRed`, and the PSD, PNM, GIF, PICT and IFF decoder tests each have a file-local `decode`. Combined into one scope, these identical names collide or overload ambiguously. `decode` in particular has several signatures that would turn into overload sets, and some of them might resolve silently to the wrong helper. `Text` is a risky name for this reason too: it is a short, common word that another header or test could reasonably declare. So I give each helper a name that carries its domain. Here that name is `VariantText`, which reads naturally next to `COleVariant` and makes clear that it yields a variant, not a string.

I could instead wrap each file's helpers in its own named namespace, or exclude test files from being merged. A named namespace would still leave the short names visible through any `using` directive, and it adds indentation and churn across every file. Excluding files gives up whatever the merging buys. A plain rename is the smallest change that removes the clash where it starts, leaves the helper's body untouched, and keeps every call site just as readable.

Every use has to be renamed. That includes the table entries on both sides of a case (the input variants like "123" or "12abc" and the expected `VT_BSTR` results like "-1", "1E+20" and ""), the single-argument `EXPECT_EQ` comparisons, and the copy-construction in `COleVariant v(...)` followed by the check that `v` is unchanged after the throwing `ChangeType`. If I miss one, it either fails to compile, which is loud and fine, or in a merged build it binds to some other `Text`, which would be worse. So I want zero remaining bare `Text(` calls in this file. I leave `Currency` as it is for now. It is less generic but still a common word, and it probably deserves a look for the same reason.

The values must stay byte-for-byte the same. The comment about halves rounding to the even neighbour, the `NAN` and `1e999` overflow cases, the `null` `VT_NULL` case and the lambda-built `VT_DATE` expectation are all unaffected, because only the helper's name changes. The other files get the same treatment: `kRed` becomes a preview-specific constant, and each `decode` is named after its format.

Verification is mainly the build. The tests should compile both on their own and when combined with the other test sources, and every variant case should pass exactly as before. No new assertion is needed. The point is that the existing tables still pin down each conversion result and each refusal code (`DISP_E_TYPEMISMATCH`, `DISP_E_OVERFLOW`) unchanged.